The fake MSR reader used by the tests keeps more than it needs. It remembers what was written to DeviceEnabled and DataEventEnabled alongside a call log that already records those writes, exposes its event sink although tests don't need it, and spells a one-line log helper out of line. The test support should be slimmer, with the call log as the single record of what the window wrote.

Today FakeReader stores deviceEnabled and dataEventEnabled whenever the window puts those properties. That duplicates the "put" entries already in the call log, and one test even resets dataEventEnabled in its setup only to keep the copy in step. The sink() accessor returns m_sink, which advise() sets, but I don't expect tests to reach for it. I'll drop both flags and the accessor. The fake still has to accept the two puts, so invoke() returns an empty value for them and leaves the log to say what was written. Any test still reading those members needs a look; it should assert on "put" entries instead.

call() is declared here and defined in the source file with a loop that joins each argument's toString(). As a small formatting helper it belongs inline next to get(). Building it from QVariant(args).toStringList() joined with commas should probably give the same text, for example "call 34(MCRSTUBEX)", and an empty list still yields "call N()". A test should pin that exact format, since assertions on the log's calls match strings produced by it.